When a data file's size is not a multiple of any record layout, the conversion at log-in treats the file as damaged. The run stops, and the administration cannot be opened until someone repairs the file by hand. Often the only problem is a partial record at the end. Such a file should still be converted with the expected old layout, leaving out the incomplete tail. The backup keeps those bytes. The conversion message, in English, Dutch and German, should tell the user how many bytes were left out and that they exist only in the backup.

Today `PlanFor` returns `Damaged` when no old size in the chain and not today's size divides the file's size. The outcome then carries `DamagedFile`, and `DataConversionText` writes "the file … is damaged: its size fits no record layout". That stops the run, and every later log-in hits the same wall. Yet the converter already goes record by record and drops a partial record at the end. So a trailing fragment does not have to block anything. The fix is to plan a `Convert` with the given code and report how many bytes were dropped, as `size % oldSize`.

I am dropping the `Damaged` plan kind and the `DamagedFile` failure entirely, not keeping them for some sizes. Once every odd size converts, nothing can reach them. I am adding `partialBytes` to both `FilePlan` and `ConvertedFile`. The second of those is what the message reads. An empty chain now counts as current regardless of size, because there is no layout to compare against.

In the text, each converted file already gets its backup name in parentheses. When `partialBytes > 0`, I append a clause in all three languages stating the count and that the bytes remain only in the backup. The German clause uses `cp1252::L`, like the other German texts with non-ASCII letters, though it has no such letter itself. Tests should pin down three things: a size that fits no layout plans `Convert` with the right remainder, the converted bytes omit the tail, and the message includes the byte count only when it is non-zero.